The headless simulation types (the options struct, the result struct and its outcome enum) are named against the project's conventions. Other structs use a C prefix (CMissionScreen, COrderLog), enumerations get an E prefix, and constants use a k prefix. Bring the headless run API, its results and every caller in tests, replay and the simulate command into line, so the naming stays consistent. Behaviour must not change.

RunHeadless, MissionResult and DescribeResult take and return HeadlessOptions and HeadlessResult. HeadlessResult holds a plain enum Outcome with Victory, Defeat and Timeout, and defaults to Timeout. Nearby types follow the C-prefix rule (CMissionScreen, COrderLog, CUnit), and kOutcomes is a k-prefixed constant table, so these names stand out. Other enums are also moving to the E-prefix form, as the EUnitState::Free and EUnitOrder::Attack uses in the simulation tests show. I'll rename the structs to CHeadlessOptions and CHeadlessResult and the enum to EOutcome with kVictory, kDefeat and kTimeout. I'm keeping it unscoped inside the struct so that CHeadlessResult::kVictory reads naturally at call sites and still converts to an index.

That conversion is the one thing to be careful about. DescribeResult looks up kOutcomes, which lists "victory", "defeat", "timeout", so the enumerator order has to stay exactly as it is. I'll give the enum an explicit int base and add a comment saying the value indexes its name. Scoping it with enum class would force casts at the lookup for no gain.

Callers need the same rename: RunReplay's declaration and definition, the golden-run struct, the simulate command, and the replay, mission and simulation tests. The existing tests already pin down the outcomes, including a run that times out and the seed-repeatable DescribeResult text, so a clean build with passing tests is enough.